Several conversions go wrong today. A two-channel file whose second channel is not alpha (say Y and Z) gets that channel treated as alpha anyway. Premultiplied TIFF samples lose that marking on output, so a PNG ends up holding premultiplied values as if they were straight. A JPEG that libjpeg only warns about (stray bytes between markers) fails outright although no pixels are lost. Some writers report success over a file with no image data. Conversions should keep alpha meaning intact, let harmless JPEG notes through as warnings, and refuse written files that do not read back.

Right now `ChooseChannels` decides alpha by position when there are one or two channels. It sets red, green and blue to 0, and alpha to 1 when `n == 2`. It only looks at `imgSpec.alpha_channel` for three channels or more. So the Z of a Y,Z file becomes alpha, and a two-channel file whose marked alpha is the first channel would read it as grey. I want one rule for every count: alpha is the channel the file calls alpha, meaning `alpha_channel` when it is in range and there is more than one channel. For one or two channels, grey is channel 0, or channel 1 when alpha is channel 0 in a two-channel file. A single channel is never alpha. Setting `image.alpha` before the `n <= 2` branch lets the colour search for wider files keep using the same value.

For premultiplied TIFFs, the libtiff path already records `associatedAlpha` in `TiffInfo`, but `OutputDescription` does nothing with it. Setting `oiio:UnassociatedAlpha` to 0 on the output spec lets OpenImageIO label the samples as associated where the format can, as in TIFF and EXR, and unpremultiply them for formats like PNG that hold straight alpha only. Either way the samples and their label agree. I could unpremultiply the samples myself, but that would throw away the label for formats that can carry it.

The read path fails whenever `in->has_error()` is true after the rows arrive. libjpeg's "extraneous bytes before marker" note costs no pixels, so failing on it is too strict. I will split the notes into lines and accept them only when every non-empty line is that note and at least one such line exists. Empty notes, or any other line, still fail through `Cause`. Accepted notes go to stderr, where the parent probably picks up worker text and passes it on as warnings. I am matching on message text, which is brittle, so the allow-list stays a single phrase.

For written files, the codec table gains a `Describe` entry: open a path with the reader for a given format name and report width, height and channel count. It goes at the end of `OiioCodecTable`. The table starts with its own size, so callers that know the older, shorter layout should be unaffected, though I still need to check how the size is used. The worker protocol needs a request kind and a format name next to the path, and the render side checks a file before committing it. The format is given by its extension, not the file name, since OpenImageIO may go looking for a file by that name. The channel check allows one channel fewer when the image has alpha, for formats without alpha. The size check also accepts width and height swapped, because DPX applies orientations 5 to 8 on read.

Since the same library note can now repeat across sequence frames, the warning deduplication should key on the line with the file name masked out, or a sequence would print the same note once per frame.

Tests should cover these cases. A two-channel file with no alpha marking has no alpha, and one with alpha on channel 0 has grey on channel 1. A premultiplied TIFF written to TIFF keeps its associated ExtraSamples, and written to PNG comes back unpremultiplied. A JPEG with stray bytes between markers converts with a warning, while a truly truncated one still fails. A writer that leaves an empty file causes an error instead of a committed output.